Labels such as "M10", "R10" and "R12" on the plan drawing don't read as one word. When a letter is followed by digits, there is a visibly wider blank gap inside the label than there is between ordinary letters. The label should render with even spacing, so that it reads as a single unit and is not mistaken for two separate marks. A regression test should lock this in.

SuperficieImagem draws plan text via Texto, using FontePlanta. An existing test already checks that LarguraTexto matches the font's horizontal advance, rounded up and scaled by 15. So the overall width is probably fine, and the problem is in how the glyphs are placed inside the label. Digits are probably being laid out or advanced differently from letters, for example by using fixed digit cells or rounding each glyph separately. That would open an empty column or more between the letter and the first digit, or between digits. I need to look at the glyph placement path in the rendering code and make the digits advance the same way letters do. I should not widen or pad anything, because that would break the width test.

The test should work from pixels, not from the layout code. It sets up a 60 by 14 window with a picture scaled by 15, draws each of "M10", "R10" and "R12" at (2,2), and marks each column that holds any non-white pixel. Between the first and last inked columns, no run of blank columns may be longer than 2. The limit of 2 leaves room for the normal gap between letters, and the spacing tolerance stays explicit.